The launcher can check the game's files against the release when run with verifyAppGame, but nothing puts damaged or altered files right. Users should be able to start it with repairAppGame to restore them. A normal update run should also fix suspect game files before the game starts.

Right now runLauncher checks isVerifyAppGame early and runs runGameVerification with no lock and no window, because that path only reads files. Every other run goes on to process.init() and the normal flow. I want a sibling mode, isRepairAppGame, that matches the argument "repairAppGame" with letter case ignored. It calls runGameRepair and exits with 0 on SUCCESS and 1 otherwise, the same convention the verify path uses. Repair writes the game's files, so unlike verify it has to respect the single-instance rule. I take acquireInstanceLock(false) and pass whether it succeeded into runGameRepair, instead of bailing out here. That lets the repair code decide what to do without the lock. I keep the lock in a unique_ptr so it is released when the function returns.

The update sequence also gets a repairSuspectGameFiles step after the app_game update, so that the files are right before the loader starts the game. Tests should cover the exit code in both the locked and unlocked cases, and should check that repair runs without calling init.